Filing a ray-reference set by one bit takes either no threads or a WorkerPool. The two overloads of fileByBit, and the callers that choose between them, each decide in their own way whether sharing is worth it. Today that decision is a fixed size threshold and a fixed count of two runs per worker. Callers such as the single-bit split visitor and the packed-tree builder repeat the same branching. I want one filing entry point that asks the project's common sharing policy whether to use threads and how many runs to use. Callers should also be able to ask that same question, so that every part of the code makes the same decision.

At present there are two fileByBit methods. One is serial: it files the whole range with fileRun and then calls uniteWithout. The other takes a WorkerPool. It falls back to the serial method when the pool has one thread or n is below SHARED_FILING_MIN. Otherwise it cuts the references into 2 × workers.size() runs, files each run into its own pair of containers, and then joins them in order. The with runs are joined with a union and the without runs are not. SingleBitSplitVisitor branches on whether mWorkers is null. In distributeOwned it treats any non-null pool as a reason to share, even when the set is too small for sharing to happen.

I am removing both the constant and the special-case branching, and routing everything through SharingPolicy. I add a static filingRuns(policy, n) that returns policy.chunks(n, n, 2). Each reference costs about a bit test plus a copy, so the work is n. The 2 keeps the habit of giving each thread two runs, which evens out the threads' speeds. fileByBit then takes a SharingPolicy that defaults to SharingPolicy(nullptr). That single function serves both callers, and the old serial overload goes away. The body uses policy.run with a per-run pair of containers and a combiner over a pair of references to without and with. The combiner keeps the existing join order and the same union flags, and uniteWithout still runs afterwards. I expect policy.run to run the combiner in run order, but I need to check that in SharingPolicy, because the join depends on order. With one chunk, the result should match the serial path.

Callers change to match. distribute passes SharingPolicy(mWorkers) directly. distributeOwned now takes the shared, copying path only when filingRuns for the set size exceeds 1. Otherwise it keeps the in-place filing. The header includes DDSharingPolicy.h instead of DDWorkerPool.h.

Tests can no longer size their sets from SHARED_FILING_MIN. They should force sharing with a ScopedChunkWork of 1 and use a fixed count such as 5000. Then they should check that the output of a shared filing on four workers matches inserting each reference in turn. That check should cover several word widths and bits. The packed-tree test that compares thread builds against a one-thread build needs the same treatment.